After one large transaction, committed or rolled back, the SQLite database's write-ahead log stays on disk at its peak size. It stays that way until someone happens to run a full checkpoint, and a server restart does not shrink it either. On a busy multi-account host this wastes disk space without any bound. A single typed statement can leave gigabytes behind. The log should go back to its normal size soon after such a transaction ends, both at open and after a write. This must never make a user wait on other readers or writers. Separately, a "too big" error from SQLite should surface as the driver's row-too-large refusal, not as an unspecified error.

Today the connection sets journal_size_limit to kJournalSizeLimit, which is 4 MiB. SQLite applies that limit only when the log restarts from the beginning, and a restart needs the log to have been fully written back with no reader still pinned to it. Under steady traffic that rarely happens. So a log that one big transaction inflated just sits there. Nothing in Connection currently measures the log file or asks SQLite to truncate it.

I want a cheap check at the moments when this connection is sure to be the only writer in the process. The first is in GiveTurnWhenDone, right after holdsTurn_ is cleared and the write transaction has ended. The second is in Open, after WAL mode is set, which catches a log left over from before a restart. The check is LogSize(). It stats the file that sqlite3_filename_wal gives for "main" and returns 0 when there is no such file. LogSize() is public, because the typed-statement watcher elsewhere also measures how much a statement grows the log. The action is sqlite3_wal_checkpoint_v2 with TRUNCATE. TRUNCATE syncs the log before writing it back, so commits that were not yet synced still reach the disk first. I considered lowering journal_size_limit or running PASSIVE checkpoints more often. Neither actually cuts the log file back to nothing, and TRUNCATE does.

The catch is that a TRUNCATE checkpoint calls the busy handler while it waits for readers. Our WaitWhileBusy would pause for up to kBusyLimit, and that would push latency onto a user who has just committed. So I add a noWait_ flag that makes the handler give up immediately. It is set only around the checkpoint call. If the checkpoint fails because a reader is in the way, I record the size at that moment in logTried_. Later calls skip the checkpoint until the log has grown past that size, which avoids retrying after every small write against a log that stays pinned. A success sets logTried_ back to 0. The threshold kShrinkLogAbove is four times kJournalSizeLimit. Ordinary writes keep the log near the limit plus one transaction, so only real outliers trigger the work. I also skip the call when sqlite3_txn_state reports an open transaction, because a checkpoint inside one would fail anyway.

Unrelated, but in the same file: StatementError maps SQLITE_TOOBIG to RowTooLarge, using the current SQLITE_LIMIT_LENGTH as the reported limit. The row-limit setting probably lowers that length limit on the handle, so the message should match what the session was told. This path needs db to be non-null.

Tests should cover the following. First, a large transaction followed by a commit leaves the log at or below the threshold. A rollback should behave the same way, as long as the log had grown past the threshold. Second, with a second connection holding a read snapshot, the commit returns without waiting for kBusyLimit and the log stays large. A later small write does not retry, but growth past the recorded size does. Third, reopening a database with an oversized leftover log shrinks it. Fourth, a value past the length limit comes back as kRowTooLarge.